The JSON reading code keeps its member variables in trailing-underscore style (`at_`, `position_`, `keys_`, `current_`, `depth_` and so on). The project's other classes use an `m_` prefix; `TarWriter`, for example, has `m_buffer` and `m_archive`. This file reads differently from its neighbours, and anyone moving between them has to switch conventions. Please rename the private members of the counting iterator and the SAX reader to the project convention. Parse results, error messages, error positions and the public accessors must not change.

This file has two small classes. `CountingIterator` wraps a `const char*` and, as it advances, updates a `Position` it holds a pointer to: on a newline it bumps the line and resets the column, otherwise it bumps the column. `Reader` is an `nlohmann::json_sax` handler. It takes a span of `JsonKey` descriptors, a type name and a reference to that same `Position`. It checks the top-level object, tracks nesting depth, which key is current, which keys have been seen and which names are duplicates. It records the first error together with the position at which it happened. Every one of these members is named with a trailing underscore. That is the only thing wrong. The rest of the code base, at least `TarWriter` with `m_buffer` and `m_archive`, uses an `m_` prefix.

The fix is a plain rename with no change in behaviour. `at_` becomes `m_at`, `position_` becomes `m_position` in both classes, and likewise for `keys_`, `type_name_`, `values_`, `seen_`, `top_keys_`, `current_`, `depth_`, `done_`, `error_` and `error_position_`. The public accessors keep their names: `error()`, `error_position()`, `done()` and `values()`. Callers therefore need no change. I also want to check that nothing outside the anonymous namespace reaches the fields directly, though they are private, so that should hold.

I do this by hand, not by blind text replacement, because the names overlap. `position_` is a substring of `error_position_`, so replacing `position_` first would produce `error_m_position`. I have to rename `error_position_` before `position_`, or match whole words. `at_` is worse. It probably appears inside the base class's `number_float_t` in the `number_float` override, and a careless replace would corrupt that typedef. `done_` and `values_` sit next to accessors named `done()` and `values()`, and those must stay as they are.

Some lines grow past the column limit once the prefix is added. The opening conditions of `number_unsigned` and `string` test depth, whether a key is current, and that key's field type. Both now need wrapping after the `&&`. The remaining lines, including the "missing field" message in `end_object`, are worth checking against the limit, and I will let the formatter decide. No constructor parameter shadows a member after the rename. The parameters are `at`, `position`, `keys` and `type_name`, and none of them starts with `m_`.

One detail matters in `Reader`. `m_position` stays a `const Position&`. `fail` and `parse_error` copy it into `m_error_position` at the moment of failure, and that copy is what keeps reported positions pointing at the offending character. The rename must keep the member a reference, not a copy. Otherwise error positions would quietly freeze at the start of the input. The member declaration order also stays the same, so the constructor's initializer list still runs in declaration order and raises no reorder warnings.

No new test is needed, because nothing observable changes. The existing tests of this reader should still pass with identical expectations, and those tests are the check. They cover a missing required field, a duplicate field, a port above 65535, a negative port, a string containing U+0000, a top-level sequence and the reported line and column of a syntax error. A clean build with warnings enabled confirms that no stale name or accidental shadowing remains.